When batch mode is given a folder as its input file, the result depends on the system. Where a folder opens as a stream, it is not reported as an unreadable input the way it is elsewhere. A folder should always fail as an input that could not be read, with the same status and message on every system, including WebAssembly builds.

Today RunBatch opens request.file as an ifstream. If the open fails, it reports "cannot open" and returns kExitNoInput. On some systems a folder opens without error, and what follows is left to the platform: the read may or may not fail. I want one behaviour. After the open succeeds, I check std::filesystem::is_directory with an error_code, so a failed check throws nothing and counts as "not a folder". If it is a folder, I set badbit on the stream. The existing read-failure path then gives kExitIoError and "the input could not be read". I don't add a separate error message, because a folder should look exactly like a failed read, and that path already prints the name terminal-safe.

This also matters for WebAssembly. There exceptions aren't caught, so the test's FailingBuffer can't fail a stream, and that part of the test has to be left out under __EMSCRIPTEN__. The folder case then becomes the read-failure check on that build, so it must be reliable there. The folder test stays excluded on _WIN32, where a folder probably doesn't open at all. The test should pin the status, empty stdout and the "line 1" error for each encoding. The manual page test also needs to accept a CP932 refusal where no converter exists.